The video path is welded to the window. It holds a view and a rectangle, locks the window itself, draws each frame, and calls back to let the controls paint their bar on top. So it cannot be driven or tested without a real window, and drawing concerns (where the movie sits, what is overlaid) live in the wrong place. Setup failures also come back as a bare false plus a separate note string, unlike a proper error result. The video path should hand finished pictures to whatever displays them, and setup should return a single result that carries both the error and the reason.

Today CVideoPath keeps a BView pointer and a BRect under fTargetLock. SetTarget and Target exchange them with the window. Draw grabs the view, calls LockLooper, draws the bitmap into Target(), runs fOverlay and unlocks. Redraw does the same from the window thread with the last slot. The lock-ordering rule (window first, target lock only inside it) and the "fails once the thread is killed" behaviour are documented in this class, although both are really properties of the view. SetUp returns bool and parks its reason in fNote.

I want the path to know only an abstract receiver of pictures. It gets the receiver through a setter before Start, and Draw asks it to show a bitmap. A refusal, from a sink that is closing, simply means the picture is not counted, so fShown and fLastShownTime move only on success as before. The movie frame, its mutex and the overlay callback move into CPlayerView, which becomes that sink and does the LockLooper itself. Redraw turns into an accessor for the held picture, so the view can repaint it on its own. The alternative of keeping SetTarget and passing a view wrapper would leave the geometry and the overlay in the wrong class. fLastShown must become atomic because the window thread now reads it through the accessor while the video thread writes it. The promise that the held slot never changes while it is shown is the part I must keep true. The accessor returns null before the first picture.

SetUp returns the result type instead of bool plus Note(). It passes a result to choose_picture_decoder, so the decoder's own reason travels out. It also stops parsing the format itself and reads the already parsed format_read and picture fields from stream_info, so the extractor side probably needs a look to make sure those are filled in. CAudioPath gets the same treatment, and the player code that read Note() or called SetTarget, SetOverlay and Redraw has to move to the new calls.

A test should use a fake sink that counts pictures and can refuse. It should check that refusal leaves the shown count unchanged, and that the held picture is null before the first success and is the last accepted bitmap afterwards. It should also check that SetUp with format_read false fails with "The video stream's format cannot be read" and leaves IsSetUp false.